While a scan runs, the user needs to see which page is being processed and some sign that work is moving on a long page. Each page should get a "Scanning <name>..." status, and the progress dots should start again at one dot for every new page rather than keep growing across the whole run.

As far as I can tell, the scanner reports progress to an observer. Dots are only shown when the observer's WantsDots returns true, and each update arrives through OnDots as the whole dot string so far. I suspect the dot count is not reset when the scanner moves to the next file, so the second page would carry on from where the first stopped. I also need to confirm that a status is posted at the start of every page, and not only the first. The reset belongs where a page begins, next to the place that emits that status. Dots must not leak from one page to the next, and an observer that does not want dots must receive none.

For the test I will write an index.htm that links to a.htm and pad it with 300 spaces so it is long enough to produce several dot updates, while a.htm stays tiny. A recording observer that overrides WantsDots and OnDots collects what is shown. The test should check the exact sequence ".", "..", "...", "." and the statuses "Scanning index.htm..." then "Scanning a.htm...". This pins down that the dots grow within a page, start over at the next page, and that both pages get a status. How much text each dot stands for is decided in the scanner, so the test depends on the padding matching that rate and may need adjusting if it changes.